The expansion benchmarks reach into the calculator's own priority queues (PQ1 in node mode, PQT in turn mode). The calculator's search state is becoming private, and the turn-mode queue member is changing type, so the benchmarks must drive expansions through a queue they own. They should still measure the same work.

Right now BM_NodeModeExpandAll binds a reference to *c.PQ1, and BM_TurnModeExpandAll clears c.PQT and calls ExpandTurnMode without a queue, so the expansion writes into *PQT. The calculator is being split into settings, private search state and a result view. PQT is turning into a TPQstep, and ExpandTurnMode now takes a TPQturn& the way ExpandNodeMode already takes a TPQ&. So the turn benchmark no longer compiles, and the node one depends on a member it shouldn't touch. The fix is for each benchmark to declare its own local TPQ or TPQturn, clear it each pass as before, and pass it into the expand calls.

I could expose the queues through a probe subclass, as the calc test does with TurnQueue and NodeQueues. But that tests only that the queues exist. A benchmark needs a queue to push into, and a local one measures the expansion without depending on how the calculator stores its queues. The node-mode pass still needs a look to confirm it clears pq where it used to clear PQ1.